Lessons cut by subtitles come out with too little in them. Only SubRip files are read, so a lesson that has WebVTT subtitles cannot be cut by its cues. The subtitle text is also lost: the phrase table holds only clip names and times, the labels show only phrase numbers, and nothing can go straight into Anki. A job run with --phrases-from-srt should accept either .srt or .vtt and give the same practice audio from both. Each phrase's text should appear in the table and the labels. An Anki deck with one note per phrase and its clip should sit next to the table.

Today the subtitle-driven path reads only SubRip cues. Each lesson gets labels, per-phrase clips and a CSV table. In the folder test the table is plain CSV with the clip name in the first column and a second value after it. The folder holds only the lesson's CSV beside the clips. The labels written to the output .srt probably carry just the phrase and pass numbers. The cue text is parsed and then dropped, so a learner who wants flash cards has to rebuild them by hand.

The gap is in what the subtitle reader accepts and in what the outputs carry. I want WebVTT and SubRip to become the same list of timed cues with clean text before anything downstream sees them. Then the silence cutting, the practice WAV, the clips and the table do not care which format came in. I considered converting .vtt into a temporary .srt first, but a shared cue representation is simpler. It also lets one test require that the practice audio from both inputs is byte-for-byte identical.

The text handling is where most of the care goes. WebVTT has a header line that may carry text after "WEBVTT". It can have STYLE, NOTE and REGION blocks that are not cues, optional cue identifiers, and timestamps with or without hours. It uses a dot before the milliseconds and allows cue settings such as align:start after the end time. Voice tags like <v Anna> and markup like <i> must be stripped in both formats. A cue spread over two lines should be joined with a single space. Quotes inside the text have to survive, which the CSV quoting must handle. A SubRip cue that lacks its index number should still be read. The audio after the last cue forms a fourth phrase with empty text, and that row and its label must still appear.

For the table I am adding Anki's import header lines: comma separator, html off, and named columns Audio, Text, Phrase, Start, End and Source. The file then imports as plain text, and the phrase name moves to the third column. Beside it I am writing a .apkg deck with one note per phrase and its clip attached as media. The job converter gets the deck writer through the TunedMedia hook as WriteAnkiDeck, next to makeStretcher, so the core conversion code does not depend on the deck format directly. The labels gain the cue text after the phrase marker, so "1/1" becomes "1/1  Where is the station?". The options parser also gains a max-phrase range, but that is separate from what these tests cover.

Other things must change with this. The folder test now expects the .apkg alongside the .csv in the listing. It must skip the three header lines and read the phrase name from index 2 instead of 1. I also need to check that the existing test for non-SubRip subtitles still fails for formats that remain unsupported, now that .vtt is accepted.

The new test should run the same lesson once with each subtitle format. For each run it checks the table's header and four rows with their texts. It checks that the deck has the expected Anki tables, schema version 11, a deck entry, four notes with four rows, and media present. It checks that the labels carry the first cue's text and leave the last phrase bare. Across the two runs it requires an identical practice WAV and identical deck notes, so importing the second deck matches the first.